Closing the changes window while an svn commit is still running should not silently lose work or leave things half done. The user should be asked first. On agreement, the svn client should be stopped and the window should go away once svn has ended. The commit message typed so far should be kept for the next time the window opens.

The existing test already covers cancelling a hung transfer. After the cancel, the status shows "Abgebrochen", mmNachricht still holds "Hängt", and the working copy has no leftover locks and a.txt is still modified. What is not pinned down is closing the window through reject() while a transfer started by btnUebertragenClick is still running. Closing at that moment should go through the prompter with a question saying svn is still working. If the user agrees, the running client has to be stopped. The main window should drop the entry from ChangesWindow right away, so reopening cannot hand back the dying instance. The widget itself should only be deleted after the process has really ended, because deleting it while svn still runs would leave callbacks aimed at freed memory.

The draft also has to be stored at this point, most likely through the same path that fills CommitDraft, so that "Hängt" comes back on the next opening. Probably the close handling in TfmChanges and the window bookkeeping both still need a look. For the test I queue one yes answer and check that it is the second question the prompter sees. I track the window with a QPointer and wait with a generous timeout until it is gone. After that the existing status checks still have to pass, so stopping svn must not leave a lock behind.